The report command needs two fixes. First, an error message that quotes a cell containing a line break or tab, for example a quoted CSV cell, spills over several lines. That breaks the promise that a failure prints exactly one `lumetra:` line on stderr. Second, `report --json` and large sample lists (around 100 000 samples, given with `--samples`) are heavier than they need to be. I want every error to stay on one line. I want the JSON report to stay valid, parseable and identical in content, even for sample names with quotes, backslashes or line breaks. And I want very large reports to run without wasteful overhead.

Today `report` builds the JSON form in this file. It assembles a `QJsonObject` tree with one nested object per point check and per sample, plus arrays of readings and flags, then serialises it with `QJsonDocument::toJson`. The text form comes from `calc::reportText` as a `std::string`, and `QByteArray::fromStdString` copies it into a `QByteArray` just so `writeOut` can take it. With 100 000 samples, that means a very large tree of Qt JSON values and then extra copies of the whole output, all to write bytes to stdout.

I want the JSON report to live in `calc` next to the text report and to return a `std::string` built directly. `writeOut` can then take a `std::string` and write it with no conversion. The help and version texts become `toStdString()`, which gives UTF-8, so their bytes stay the same. The JSON-specific includes, `<cmath>` and `full_precision.h` are no longer needed here. The new writer must keep what `jsonReport` guaranteed. Non-finite values must become `null`, and `-0` must print as `0`. Doubles must be written as the shortest text that reads back to the same value; the `to_chars`-based `appendFullPrecision` gives that without a temporary string per number. The key names (`n`, `a`, `s_a`, `ci95_a`, `points`, `samples`, `flags`, and the rest) and the indented layout should probably match what the Qt writer produced.

String escaping is the real risk once I stop relying on Qt. A sample name may contain `"`, `\` or a newline. The writer has to escape quotes, backslashes and every control character so that the output still parses and the name comes back unchanged. The text report has a matching problem: a newline inside a name would split a tab-separated row. That probably needs handling in `reportText`, which I still need to look at.

For errors, the cause is that messages such as number problems quote the cell text verbatim. A quoted CSV cell like `"1\n2"` carries its line break straight into stderr. I could sanitise at every place that builds a message. Putting it in `fail` is simpler, because every failure passes through it. `fail` will take its `QString` by value and replace each character below 0x20 with a blank, so line breaks, carriage returns and tabs all become spaces. Characters at or above 0x20 pass through unchanged. I am not trying to handle other Unicode line separators here.

The reading parser also changes for large inputs. It avoids building a `QStringList` per sample and parses short ASCII number texts from a stack buffer. The file reader reserves its buffer up front, falling back to one byte when the file size is reported as 0, as it is for pipes. None of these should change what is accepted or refused. The reading-count limit and the problem message must stay as they are, including the first bad reading being the one reported.

The tests should pin down several things. A quoted CSV cell with a line break must yield exit code 2 and one line reading `第1行：浓度 "1 2" 不是数字`. A "NaN" absorbance in a calibration file must be refused with its standard's position. For a calibration file with twelve standards and a sample named with a quote, a backslash and a newline, the text row must stay on one line, and `--json` must parse, report `n` as 12 with 12 points, and return the name exactly. Finally, 100 000 samples from `--samples` must replace the file's own samples and yield exactly the expected number of output lines, with the first sample row correct.